The options dialog offers no way to turn on the computer's expert level for a local game. Players need a checkbox on the Game page that shows the current level, switches it, and is relabelled with the rest of the dialog when the language changes.

Today the dialog's ApplyLanguage sets the text of every game control, ending with showCardsBox_, and SyncFromSettings copies each TSettings field into its widget. The checkbox is being built on the Game page, wired so that toggling sets settings_.ExpertLevel unless syncing_ holds. The settings field and the phrase row Row::ExpertLevel are being added too. But here nothing yet gives the box a caption or a starting state. So without two more lines it would show blank text and would not reflect the settings whenever the dialog is re-synced.

I follow the showCardsBox_ pattern exactly. I call setText(Text(Row::ExpertLevel)) next to it in ApplyLanguage, and setChecked(s.ExpertLevel) next to it in SyncFromSettings. The toggled handler returns while syncing_ is set, so setChecked during sync should not raise a spurious Changed(OptionChange::Game). The field is not saved to the file, so each run starts unchecked. A test should find "expertBox" and check that its text equals the ExpertLevel phrase, that it starts unchecked, and that ticking it sets ExpertLevel in the settings.